Saving a damage case in the Schaden form leaves no record of which fields or attached pictures changed, or when. Saves should be recorded in the case history, with readable field and slot names. Section edits that are written straight away should also show up at once in the form and in the case list.

Today writeCase calls store.save with a row-writing callback and an after-save callback that only writes the sections. Nothing captures what changed. I want a history object built per save from the field labels of the first tab and the attachment tab names, keyed Objekt_ID_1 and upward. It should begin inside the row callback. It notes each attachment's pending change there. Then it writes after the sections, using store.before(), store.after() and the same timestamp passed to save. Deriving the labels from the tabs keeps the history wording aligned with what users see. For that reason the picture tab titles now come from history::slotField instead of a hard-coded "Bild %1".

Sections that write immediately need a hook in the form. writeImmediately refuses to run for an unsaved case (m_caseId 0), while an insert is running, or if FormSaved() fails. It runs the write under a wait cursor and reports a DaoError. On success it reloads the case and refreshes the list row. I pin the id before the write, since reloading touches form state. Tests should check that a save logs changed fields and attachments with the shared timestamp. They should also check that immediate writes are skipped for unsaved cases and after failures.